Radio is one large object. It owns the switch and tick sound hooks, the dice randomness, dial motion, station lookups, tuning state and the mini-player flag. That makes it hard to reason about and hard to test piece by piece. These concerns should live apart so that the code and the tests can reach each one on its own. The player scene should take its window state directly instead of reading it from Radio.

At present the player view fixture reaches straight into Radio. It silences switchSoundPlayer and tickSoundPlayer there, pins the dice with setDiceRandom, and polls dialMoving() in restDial(). PlayerScene is built only from the radio, swipe demo, volume, actions, appearance and the liquid-glass flag. The mini/full form is something the scene reads off the radio (tests call radio->setMini). I am splitting Radio into parts. Tuner holds the switch sound and on/off state. DialMotion holds ticks, dice randomness, posChanged and rolling. Lineup holds the stations, and a PlayerWindowState holds mini. The fixture then has to go through those accessors: r.tuner(), r.dialMotion().

I could keep forwarding methods on Radio so the call sites stay the same. That would leave the large surface in place, so I am updating the callers instead. PlayerScene gains a window-state parameter right after the radio. The fixture passes a playerWindow member, which probably needs declaring in its header. The scene tests construct their own PlayerWindowState from environment.defaults() and toggle mini through it. restDial keeps its cap of 1200 frames at 1/120 s steps, and settle() still runs after the loop. Tests should check that miniChanged fires when the window state changes. They should also check that the dial's posChanged steps still reach the followers at most once per frame.